The window-layout tables name their entry types inconsistently. The second form's label table uses a "Spec" suffix, and the main form's group, row, edit, piece and button types do too. These entries only describe where widgets sit and what they say, so "Spec" misleads readers. The naming should be uniform and say "Layout".

In this file, TForm2 keeps a static table kLabels of TLabelSpec entries. Each entry has a parent (the panel, the Trouton group or the properties group), a top-left point, a caption text and more fields. CreateContents loops over the table and places each label in the right parent. The main form's headers and sources use the same pattern with TGroupSpec, TRowSpec, TEditSpec, TPieceSpec and TButtonSpec. Those types are being renamed to a Layout suffix, so this file should follow: TLabelLayout.

The rename here is purely textual. It touches the struct declaration, the element type of kLabels and the loop variable in CreateContents. The fields, their order, the table contents and the parent selection stay exactly as they are. I'm not adding a type alias for the old name, since everything that uses it probably gets renamed together. No behaviour changes, so a new test adds nothing. A successful build, plus any existing layout tests passing unchanged, is the check.